When a large file is downloaded with fetchToFile, making the finished file durable on disk stalls at the end. All the written data is still sitting in memory and has to go out at once. Written data should reach the disk steadily while the transfer is still running, so that finishing a big download does not pause for a long time.

Right now the readyRead handler drains the reply into the QFile and only aborts on a write error. Nothing pushes the data toward the disk during the transfer, so the page cache fills with dirty pages for the whole download. Whatever makes the file durable afterwards, probably an fsync or a commit step elsewhere that I still need to look at, then has to write out the entire file in one go. I will keep a running offset, handedToDisk. Once file.pos() has moved at least 8 MiB beyond it and file.flush() succeeds, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range and advance the offset.

I use sync_file_range and not fdatasync because it only starts writeback and does not block the event loop. The flush has to come first, since QFile buffers data in userspace. If the flush fails, I skip the hint and leave the offset as it is. The final partial step below 8 MiB is left to the end-of-transfer sync. The call is Linux-specific, which needs checking against the build targets. The bytes in the output file should be unchanged by this, so a test should check that a download larger than several steps produces an identical file.